The top-charts view model's header pulls in the full chart-service header, so every file that includes the view model depends on the service's internals and rebuilds whenever they change. The header should depend only on the chart model types, with behaviour unchanged.

Right now AppRankingViewModel holds an AppRankingService by value and uses AppRankingService::Feed and AppRankingService::Genre in its Q_PROPERTYs and accessors, so the header has to include the service header. I want a forward declaration instead. I'll spell the feed and genre types through the model-level ChartFeed::Feed and ChartGenre and keep Feed and Genre as aliases inside the class. That depends on the service's own Feed and Genre being those same types, which I still need to confirm. The member becomes a std::unique_ptr built from the passed-in service in the constructor. That only works if the destructor is defined in the .cpp, where the type is complete. It is already declared out of line, but I should check where it is defined.

A default argument of AppRankingService() can't be built from an incomplete type, so callers must now pass a service. MainViewModel already does. Any other call sites and tests that relied on the default need a look. service() keeps returning a const reference by dereferencing the pointer. loadRankings still copies the service before co_await, so the coroutine doesn't reach through a view model that may be gone. Tests should check that service() reflects the configured service, that selectedFeed and selectedGenre still work as properties through the meta-object, and that loads still complete or are discarded when a newer request supersedes them.